orvalen has no defined handling for an unrecognised option such as --bitrate, or for a real option in the wrong place, like --wait after file names or --help alongside names. It should refuse these before converting any file, print a clear Japanese message naming the option, then the usage, and exit with status 2. It should also reject --wait given with no file names.

The end-to-end options table already covers conflicts such as --wait with --ask, which exit 6 with a fixed message. It has no rows for a bogus option, a known option in the wrong position, or --wait with nothing after it. How the parser currently treats these probably needs checking in the argument-handling code. The risk is that a stray "--fast" gets taken as a file name, or gets noticed only after earlier names are converted. I want every argument checked before any work starts.

Two messages are needed: 知らないオプションです for anything unknown and ここでは使えないオプションです for a recognised option out of place, which covers --help among names. Both are followed by a usage line and exit 2. A bare --wait is a separate error with exit 3 and its own text. The test rows should fix the exact text and exit codes, and place the unknown option both before and after the names.